When a print-mode row names a second weave set, both sets currently drive the same framework head. The second set has a different nozzle layout, so it needs a head of its own, sized to its own nozzles. That head has to be swapped in and out together with its data and middle record, so switching sets mid-page places the right nozzles.

Today ActivateSet swaps only zbData and the middle record between the WeaveSets slots and the framework's global. The head stays the framework's single HEAD_REC, sized for set 0. Once set 1 becomes active, its nozzle block, overlap and follow counts no longer match that head. I'll give WeaveSets a head per set, with set 0 keeping the framework's own head. ActivateSet then saves g->head into the outgoing slot and loads the incoming one, the same way it handles zbData and middle. Because head[0] is the framework's own pointer, the framework keeps ownership of set 0's head.

To build set 1's head, I'll add AddSetOneHead. It sizes the head as nozzleBlock + overlapNozzles + followNozzles from set[1], allocates it with ZBHeadMalloc, and sets its count. It returns 0 if the sum is below 1 or the allocation fails, so set-up can fail cleanly. Set-up still has to call this only when a second set exists, and someone needs to check where the head is freed. Tests should check three things: set 1's head is distinct from set 0's, its count equals set 1's nozzle sum, and after switching, g->head matches head[active].